Reading a message summary (the TOP reply) has no limit. A broken or hostile server that keeps sending header lines, each one on time, makes the client store them forever and fill memory. A header line longer than the read buffer is also a problem: it raises an error, but the rest of that line and whatever follows it can later be read as replies to other commands. Fetching the summary should instead stop at a sane size with a clear error. The connection should be dropped, so that later commands fail cleanly with "Not Connected" and never act on stray lines.

Today `FetchSummary` clears the summary fields and then loops on `ReadLn`, filling `Summary.Header`. It stops only at the end of the reply or when `ReadLn` returns empty text, which it raises as "Connection closed by server". Nothing limits how many lines or bytes it keeps. A server that never sends the terminating line makes the loop run forever, and memory grows with every line.

I will set two limits: 1 MiB of received bytes, counting line ends, and 20000 lines. These are far beyond any real header. When either limit is crossed, the loop must end the session rather than try to skip the rest of the reply, because the rest may never end. It should not send QUIT either, since that answer would be lost among the unread header lines. So the code disconnects and raises "Header too long: more than 1048576 bytes" or "Header too long: more than 20000 lines".

The same reasoning applies to one over-long line. I am reworking the socket session with a read-ahead buffer, and its `ReadLn` now closes the session when a line exceeds 65536 bytes. From the POP3 side, the rest of that line must never come back as a reply.

The edge cases are in the bounds. The line check runs before the new line is stored, against `Count() >= maxHeaderLines`, so exactly 20000 lines are kept and the 20001st one triggers the error. The test sends 20001 lines and checks that the header count is 20000. For the byte limit, I build lines of exactly 1000 bytes: "X-Filler: " plus 988 filler characters plus CR LF. After 1048 lines the total is under 1,048,576. The 1049th line crosses the limit, and the test sends only those 1049 lines. The "+OK" status line is probably read before the loop and so is not counted, but the margin absorbs it either way.

The tests should pin down what the caller can see. The exact failure text, `Connected()` false, `Busy()` false, and a later `FetchUniqueId` failing with "Not Connected". On the server side: its script finished, it saw the client close, it recorded no failures, and the last thing it received was "TOP 1 0\r\n", so no QUIT was sent. The two flood tests share these checks in a helper. The over-long Subject test, with 70000 characters followed by a proper end of reply, repeats the connection checks and expects "Line longer than 65536 bytes".